In the tips window, Escape does nothing today, while Return and Enter already close it as "&OK" does. Users expect Escape to dismiss it like any dialog, wherever the focus stands. The test covering Return and Enter should cover Escape too.

FormConseil is a plain window, not a dialog, so it has no default or escape button of its own. Its keyPressEvent handles Return and Enter by clicking the focused QPushButton, falling back to Command3 ("&OK"). Every other key goes to QWidget::keyPressEvent, so Escape falls through and the window stays open. I add a branch for Qt::Key_Escape that always clicks Command3 and returns. Unlike Return, it ignores the focused button, because Escape should never trigger the "next tip" button. Clicking the button instead of calling close() keeps whatever "&OK" does on closing in one place.

For the test, I extend the existing loop in ConseilTest to include Qt::Key_Escape and rename it ReturnEnterOrEscapeClosesTheTips. The loop then checks that each key closes the tips window while the tip's text box holds the focus.